Several test sources, this end-to-end test for unrecognised bytes among them, have lines that run past the project's line-length limit. They also have layouts the formatter would not produce: chained calls crammed onto one line, one-line function bodies, assertions that run wide, and in one file an include order out of line. Running the formatter over them yields changes, so the files are not clean. I want them brought to formatted style without changing any test behaviour. That way a format check passes and later edits show only real changes.

In this test class the Ready helper starts the rig with "--no-banner". It then turns on the "monitorUnrecognised" context-menu action through a single long chain: Window, Monitor, ContextMenu, findChild, trigger. The Shown helper is a one-line body that builds the GBK-encoded "\r\n" plus the unrecognised mark, followed by the escaped bytes. In heldBytesShowWhenACommandGoesOut, the QVERIFY2 condition joins Shown, the PC label and "AT+ESIMS?\r\n" on one wide line. All three lines run past the column limit that the formatter enforces.

The fix is plain reformatting. Each step of the chain goes on its own line. Shown gets a braced multi-line body. The endsWith argument wraps after the plus so that "AT+ESIMS?\r\n" starts a continuation line. I will not rename anything, pull out helpers or move strings into constants, even though the repeated findChild chains invite a shared Action helper like the one in the monitor tests. Doing that would mix a refactor into what should be a pure style pass, and that is harder to review. Every token stays the same and only the whitespace moves, so the test semantics cannot change.

The same pass reaches the monitor record and menu tests and the close-during-waits test. There the formatter wraps lambdas and long QCOMPARE expressions and reorders includes. I should confirm that moving the include order is harmless, and it probably is. The existing tests already pin this down. They should build and pass unchanged, and running the formatter again should produce no further edits.